When an overwrite is cut short, a copy of the old content is left beside the file. The next open can offer to go back to that copy, but nothing writes it back as carefully as a save does. The restore should reserve space, write, sync, and remove the copy only once the old content is safely on disk. If the path is a symbolic link, it should act on the file the link led to. The same crash-stop test points used for saving should work for restoring, and for the rename-based save, so every interruption can be tested.

Today overwriteInPlace opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC, fstats it, and refuses anything that isRealRegularFile rejects. It reads the old content, keeps a copy through keepCopy, grows the file with reserve only when the new content is longer, and writes. Then it fsyncs and unlinks the copy, calling a file-local stepHook between steps so tests can stop it as a crash would. A failed write or fsync goes to putBack, which rewrites the old content and unlinks the copy only if that rewrite was whole. The hook is file-local, but its InPlaceStep enum and its setter serve this writer alone. The rename-based writer and the leftover-copy dialogs have no way to stop at a step.

The need comes from the leftover-copy flow. The messages now include a question for a save that finished writing, plus messages for a damaged copy and for a failed restore. Answering yes to "go back" must put the old bytes over the file with the same guarantees as a save. So I want a restoreInPlace beside overwriteInPlace, and one shared set of steps (SaveStep, goesOnAfter, saveStopped, and a test setter) that both writers and the rename path can use. The rename path gets NewFileWritten and NewFileRenamed.

Rather than copy the open, fstat and regular-file check into a second function, I move them into the OpenFile constructor. It keeps the status and a failure text that stays null when the file is usable, and I delete its copy operations since it owns a descriptor. I add O_NOFOLLOW so neither writer ever writes through a link. For overwriteInPlace that probably relies on the caller having resolved links already; the symbolicLinkStaysALink test should confirm it. restoreInPlace canonicalises the path itself, because the copy was taken of the file the link led to. If canonicalFilePath comes back empty, for example when the file is gone, it falls back to the given path and lets the open report why.

The write-then-fsync pair with its two steps becomes writeSynced, and deleting the copy plus the CopyRemoved step becomes removeSaved, so both functions share them. reserve takes the current size and returns 0 when the new size is not larger, so the caller no longer has to test for growth. Copy removal goes through removeCopy instead of a raw unlink on an encoded name. keepCopy now also receives the new bytes, probably so a later open can tell a finished save from a damaged copy. I need to check that signature in the copy module.

Edge cases. In restoreInPlace there is no older content to fall back on, so any failure returns the error text and leaves the copy in place, matching the message that says the copy is kept. In both functions a stop at ContentWritten or ContentSynced must not remove the copy. writeSynced returns 0 on a stop, so the callers check saveStopped() before removeSaved. A failed fsync in overwriteInPlace still reaches putBack, as before. Once the setter is renamed, setInPlaceStepHookForTesting goes, and its test callers move to setSaveStepHookForTesting.

Tests should stop each save step and check the file's content and the state of the leftover copy; the enum is now richer than a bool. They should stop the rename save before and after its rename. With Links::Replace, the link should be replaced while its target stays untouched. For restoreInPlace, a stop after SpaceReserved or ContentSynced must leave the copy. A full run must restore the old bytes through a link into its target and remove the copy. A restore that cannot open the file must report why and keep the copy.